Timetable cells ignore the colours picked for them. The paint hook sets a background and text colour for each cell, but the cells still paint with the default look, so the highlighting never shows. Cells should paint with whatever background and text colour the hook chooses. Cells the hook leaves alone should keep the normal look.

TimetableDelegate::paint copies the option and clears the selected state. It centres the alignment, then lets m_hook fill a CellStyle, and copies any valid background and text colour into cell.backgroundBrush and the palette. It then passes the option to QStyledItemDelegate::paint. That base paint runs initStyleOption on the option again from the model's data. The background brush and the palette's Text colour probably get reset there from the model roles, so the colours the hook chose are lost before anything is drawn.

Instead of calling the base paint, I will call drawControl with CE_ItemViewItem myself on the prepared option. I take the style from cell.widget, or QApplication::style() when there is no widget, which needs the QApplication include. Naming a local "style" would clash with the CellStyle variable, so I rename that to colours. I also add a comment explaining why the base class is skipped. Overriding initStyleOption would also work, but the hook runs per paint, so drawing directly is simpler. A test should set a hook colour and check the painted cell pixel. It should also check that cells without a hook colour look unchanged and that a selected cell still paints without the selected look.